Installing the demo title for an engine test is done by hand inside one test fixture. That fixture reads the build's resource library, writes it into the program folder, writes the demo title and maps the data disc. A new end-to-end test that walks the demo by mouse needs this same setup. The engine test setup should offer a single call that installs the demo and reports failure, so fixtures don't repeat the steps.

Today EngineSetup gives fixtures the program folder, the data volume and MapDataVolume, which puts the title's CD-ROM into D:. The demo install itself lives in one fixture's SetUp. That SetUp reads the ORVIK_GFXLIB file into a string, asserts it is non-empty, writes it as gfxlib32.dll, calls titlekit::WriteDemoTitle with the program and volume paths, and maps D:. The new demo walk-through test needs exactly these steps, and copying them would be easy to get subtly wrong.

I'll add a member that takes the library file's path and returns a bool instead of asserting, since gtest assertions inside a helper don't stop the caller. The fixtures can wrap the result in ASSERT_TRUE. Several cases should return false: an unreadable or empty library, and a failed title write. The existing fixture shrinks to one call. For the test, I want to check that a fixture using this call starts the program and shows the demo, which the new walk-through test covers.